Printable works out by itself which characters count as control characters and replace with "?". The new report and check code needs the same rule for operator-facing output. If each place keeps its own copy, the copies can drift, and a byte shown one way in one report could be shown another way elsewhere. The rule should be defined once and shared.

Printable walks the text one UTF-8 character at a time using detail::Utf8CharLength. It writes '?' for a byte that is not valid UTF-8 and a space for a tab, and drops carriage returns. It also computes a local `control` flag and writes "?" when that flag is set. The flag covers single bytes below 0x20 and 0x7f, plus the two-byte C1 range: lead byte 0xC2 with a second byte below 0xA0. The flag is computed before the n == 0 check. That does no harm, because the value is only used later, but the rule itself belongs with the text helpers. I'm moving it to a shared text::IsControlCharacter, re-exported into detail next to Utf8CharLength, and calling it with the remaining text and n.

The helper must keep the same bounds exactly: n == 1 with a byte below 0x20 or equal to 0x7f, and n == 2 with 0xC2 followed by a byte below 0xA0. Tab and CR still take their own branches before the control check. Tests should pin down that NUL, ESC, DEL, U+0080 and U+009F become "?", that U+00A0 and other multibyte characters pass through unchanged, and that tab and CR handling does not change.